The main windows' menu bars, on the Velmira and Korvan printer windows and also the till and offline windows, do not reliably show every item inside the window. Today the printer windows get by with a shrunken font. Every item should be fully visible at the window's own font, wrapping to a second row on narrow windows instead of hiding items behind an overflow arrow.

Right now OknoDrukarki forces the bar to fit by setting a 7.5-point font and a stylesheet with zero spacing and tight item padding, and the comment admits the aim is to keep the ten items out of the overflow arrow. That is fragile. It depends on the style and the font metrics, it makes the menu smaller than the rest of the window, and it does nothing for the other main windows. The per-file test WholeMenuBarFitsTheWindow only checks QMenuBar::actionGeometry against the bar's width, so it passes on that hack alone. I'm replacing the bar with a formy::PasekMenu. It draws each item as a button, through Przycisk(action), and wraps to extra rows. With that in place the font and stylesheet override can go.

The old test and its QMenuBar include go from this file. Its screenshots move to a broader Startup test that covers Form1, Form77, Form2 and Form66. For every visible, non-separator action that test checks the button exists and is visible. It also checks the button's text matches the action and its font matches the window's, and that it is at least its sizeHint width. The button must also lie inside the window and above Klient(). It then checks that Klient()->y() equals the bar's height and that each bar has at least six items.